Restoring a snapshot into the open scheme takes a roundabout path. The file is parsed into a throwaway scheme and then written back out to bytes, and those bytes are parsed again into the open scheme. The open scheme therefore receives a re-serialised copy instead of the file's own bytes. The code also saves and puts back the file name and flips ModeWord around the reload for no clear reason. Separately, fetching one block's parameter rows builds the whole scheme's parameter table and searches it by number. Both should do the direct thing, with the same visible results.

RestoreSnapshot currently parses the file into a heap-allocated Scheme, named snapshot, inside a try block. It then calls EditCommand and sets ModeWord to "File". It copies the open scheme's Descriptions and FileName aside and parses SchemeBytes(*snapshot) into scheme_. Afterwards it puts the two saved fields back, resets Marked and runState_, and sets ModeWord to "Edit". So the open scheme never sees the file's bytes, only the snapshot's re-serialisation. Anything that does not survive a parse-then-write round trip is quietly changed. On top of that there is a full extra serialisation on every restore.

The first parse is still needed. A failed parse leaves its scheme unusable, and the open scheme must not be the one that fails. So I keep a trial parse into a local Scheme to catch SchemeFileError. I hoist the bytes out of the try so the second parse can reuse them directly instead of going through SchemeBytes. The trial scheme no longer has to outlive the try, so it can be a plain local rather than a unique_ptr.

The parse into scheme_ stays a re-parse and not a swap, because views attached to the open scheme must keep pointing at it. Parsing keeps the file name and the cursor, so the FileName save and restore is redundant and can go. Descriptions is cleared by parsing, so I move it out and back. Moving rather than copying avoids duplicating it. The ModeWord writes of "File" and then "Edit" around a synchronous block bracket nothing observable that I can tell, so I drop them. I should still check whether anything reads ModeWord during the parse, or depends on its value after restore, before trusting that.

ParameterRowsOf(number) builds the full table through FillParameterTable and scans for rows whose number string matches. It restarts on the last match and then takes the following rows with an empty number. That is whole-table work for one block, and it depends on string matching across the whole table. I want to factor the per-block step out of FillParameterTable as a static helper. That step skips codes up to 21, pushes the block's header row, and calls ListParameters. The full table then loops the helper, and ParameterRowsOf calls it once on scheme_->Block(number), returning the moved rows.

Two edge cases matter. A missing block number or a single-cell element should still give an empty vector. A block without parameters presumably drops its own header inside ListParameters, so the result should be empty there as well. Tests should pin down that restore keeps Descriptions and FileName and resets Marked, and that a corrupt snapshot leaves the open scheme untouched. They should also check that ParameterRowsOf matches the corresponding slice of FillParameterTable for a few block kinds.